`unpack` refuses '-' as its archive and cannot take a named pipe. Today it reads the archive twice, so anyone who streams an archive in, for example from a download or another command, has to save it to a temporary file first. `unpack` should accept standard input or a pipe just as it accepts a file. It should still name members by the width of their count, and it should leave nothing behind when it fails. `pack` and `list` keep needing a file.

Today `checkCombination` lets only encrypt and decrypt have '-' as a path. Every other command is refused with the message that the archive is read twice. The reason is in `unpack`. It first calls `scan` to count the members. With an empty key it scans again in `refuseEmptyKeyForBytes`. Then it plans every member's `OutputFile` from `memberName(m, count)` before writing anything. Those extra passes only work on a seekable file.

I'm rewriting `unpack` to make a single pass. Each member goes into a temporary `.vexlock-member` file in the output folder. When the count, and so the name width, is known at the end, each file gets its final name through a new `OutputFile::retarget`. Because `retarget` comes after the bytes are already written, it refuses a name that would have to be written in place.

The checks that happen "before anything is created" change too. Existing all-digit names (`isMemberName`) are refused up front, unless `--force` is given. The empty-key refusal moves to the moment a member with bytes appears, and a failure must then discard every partial file.

In `checkCombination`, I'll add a `readsOnce` flag that covers `unpack` as well as encrypt and decrypt. `sourceIsInput` will use it, so '-' still cannot be both the archive and `--key-file` or `--password-file`. The help text changes to match.

The tests should cover `unpack` from '-', from a FIFO and from a file, with member counts that need widths of 1, 2 and 3. They should also check that nothing is left behind when an existing member name or an empty key makes `unpack` refuse.